Agents' password hashes are still stored in the payroll database, in the agents table, and every IQ run against that database can read it. They should move to a separate credentials file that sits beside the payroll file, and signing in should check passwords against that file. Signing in needs to keep working for existing agents and keep refusing wrong passwords, unknown names and inactive agents. An agent with no stored password must be refused. If the payroll file was moved without its credentials file, sign-in should report the missing file by its path rather than fail vaguely.

Today SignIn takes only the payroll connection, the agent name, the password and an error string. It looks the agent up in _rtblAgents and checks the Argon2id hash stored in that row's cPasswordHash. The schema's third step copies every non-empty cPasswordHash into credentials._rtblAgentCredentials and then drops the column from main._rtblAgents. Once that runs, the payroll connection has no hash left to check. SignIn therefore needs a second source, the credentials store for that payroll file, passed in as its own argument next to the payroll connection.

Another option would be to keep the credentials file attached to the payroll connection so the old lookup still works. But OpenHostDatabases deliberately does not keep that file open, because the point is that IQs on the payroll connection cannot reach the hashes. So SignIn gets a CredentialStore, which is built from the payroll path and works out its own file name. It reads the hash from that store while still taking the agent row, the active flag and the rights from payroll.

There are two edge cases the test should pin down. First, an agent inserted straight into _rtblAgents without a password ("NoPassword") has no credentials row after the upgrade. Signing in with an empty password must fail with the same "Unknown agent or wrong password." message, and no agent may be signed in afterwards. Second, a store built for a payroll path under "moved/" points at a credentials file that does not exist. That attempt must fail with a message naming the expected file, which the test expects to be "payroll.agents.db" in that folder. I check that case before the successful sign-in so that it also runs with nobody signed in. The rest stays as it is: the lowercase "clerk" still matches, rights still load, a failed attempt leaves the current agent in place, and administrators reach every function.

Every existing call in this test gains databases.credentials() as its second argument. The test fixture probably needs credentials(), path() and exec() helpers if they are not there yet. Every other caller of SignIn, probably the sign-in dialog, needs the same new argument, and I still have to look at how each one gets the payroll path.